The log writers each declare their own error-callback type: LogFile has ErrorReporter, CycleLogs re-aliases it, and AlarmEventsFile borrows LogFile's. The error callback should use the project's shared error-reporting type everywhere, so callers pass one kind of callback and need no per-class aliases.

Right now LogFile defines ErrorReporter as a std::function taking a string_view message, and pulls in functional for it. CycleLogs re-exports it as its own ErrorReporter alias, and AlarmEventsFile names LogFile::ErrorReporter directly in its constructor. So the same callback shape carries two names, and the logging headers own a type that is really a project-wide convention. I'll have the constructors and the stored report_error_ member use Say, and drop the aliases outright rather than keep them pointing at Say, so no second name lingers.

The now-unneeded includes go too: functional in the LogFile and CycleLogs headers, string_view in CycleLogs, and probably string_view in run_sources.cpp, though that needs a check. Anything else that spells LogFile::ErrorReporter or CycleLogs::ErrorReporter must be found and updated. Behaviour should not change. The existing tests should still build and should still show open and write failures reaching the callback.